The responder's serve loop answers only one held request per pass, and each pass also reads up to a full batch of incoming messages. Under load, quick requests such as heartbeats drain far more slowly than they arrive, and each one pays for a whole round of reading. Quick replies should keep pace with reading. A slow registration should still let newly arrived messages be read before the next turn.

Right now each pass of Serve reads up to kReadPerPass messages into pending, counts any overflow, and then takes a single request from pending.Next(), answers it, sends the reply and yields. So reading up to 1024 messages is paid for every single answer. With many peers sending heartbeats, the hold fills faster than it empties. I want to answer up to a matching number of quick requests per pass, so reading and answering stay balanced. Setting the answer bound equal to kReadPerPass seems the natural choice.

A slow request is different. It is a registration that makes textures and waits on the render loop. After one of those, the loop should go back to reading, so nothing that arrived meanwhile sits unread. For that, the loop needs to know whether the request it just took was slow, and it cannot see that today. I'll have Next() return a small Turn that carries the request plus its slow flag. That means the PendingRequests tests have to unwrap ->request. The loop should stop when Next() returns nothing, stop after a slow turn once it is answered, and otherwise stop at the cap. Separately, tightening kSlowCapacity keeps the last held registration inside the client's 5 s wait. The existing turn-order tests should still pass once they unwrap ->request. It is worth checking that the returned slow flag matches the flag each request was held with.